When I press a capture hotkey for the region, fullscreen or window-style captures, the frozen screen in the overlay sometimes shows what the screen looked like a moment later. By then the focused program has already redrawn itself because the key was grabbed, so menus, hover states or tooltips are lost. The frozen image should be the screen exactly as it was at the instant of the press. The timed capture keeps taking its screenshot when the timer ends.

Today a press on one of the three immediate hotkeys goes straight to the overlay: the handler looks up the overlay window, and the backdrop is probably captured after that from the monitor. That is too late. The focused application can repaint as soon as it loses the key, so the backdrop may no longer match what the user saw. The fix is to copy the screen at the press, before the handler runs, and hand that copy to the overlay as its backdrop instead of capturing later. I want this tied to the shortcut registration for the three immediate actions. The registration then records that it copies the screen, for Control+Shift+S, F and R and for stored bindings like Control+Alt+R. Control+Shift+T (timed) must not copy at the press, because its shot belongs to the end of the countdown.

The startup tests need their expected registration strings updated. Hotkey tests should pin down three things. The copy happens even when the overlay window is gone, and it comes before the window lookup. A handler that changes the monitor image right after the copy still leaves the overlay with the earlier pixels, and there is no separate monitor capture. The timed press copies nothing.